The launch tests for the app delegate check the decrypt pane only when the app starts with a package. Nothing checks that the pane stays hidden on a plain start or an encrypt request. The same file also keeps a shared fixture, two helper checks and three standalone tests that overlap with coverage in the other suites now being reworked, including the process-level tests of a second start. I want a smaller file whose one parameterised launch test pins the pane's visibility exactly for every kind of start, so the suite stays fast and says each thing once.

Right now the file has an `AppDelegateTest` fixture holding the environment, window and delegate, plus two helpers. `launched()` waits until the theme line has been logged exactly once. `decryptPaneShows()` waits for a main view whose decrypt pane is visible. `Launch` inherits from that fixture and mixes in the parameter interface. After `delegate.launch(request)` it asserts `launched()`, and only when `start == Start::Package` does it expect `decryptPaneShows()`. For `Plain` and `Encrypt` starts the pane's state goes unchecked, so a regression that showed the decrypt pane on every launch would still pass.

The fix is to make the check symmetric. It should wait until `window.mainView()->decryptPane()->isVisible()` equals `start == Start::Package`. That one expression covers all six parameter combinations (both themes times the three starts), and it is stricter than the old one-sided check. The theme-count wait is only used here once the other tests go, so I'll write it inline rather than keep a helper. With `Launch` the only user of the fixture members, I'll make it a plain `::testing::TestWithParam<std::tuple<bool, Start>>` that owns `env`, `window` and `delegate` itself, and drop `AppDelegateTest` completely.

There is one edge to watch. The old helper guarded with `window.mainView() &&`, and the new condition dereferences the main view directly. I'm relying on the main view existing once the launch assertion on the theme line has passed, because the test already expects "main view presented" among the logged lines. Even so, I should confirm that the delegate presents the view before, or together with, logging the theme. If it doesn't, this would crash rather than fail cleanly. The wait also matters for the non-package cases. It has to observe the hidden state after startup has settled, and a hidden pane could look correct a moment before a package request makes it visible. The existing `QCoreApplication::processEvents()` and the exact expected log list afterwards should catch a late swap, since the list would change.

The three standalone tests go. `twoRequestsInARowEachReplaceTheMainView` overlaps with the process-level test, which now starts a second instance with one package and then another right after and checks both are forwarded. `aRequestDuringARunWaitsUntilTheRunHasEnded` covers queuing a request while the encrypt pane reports busy. `terminatingRemovesTheLogFile` covers `applicationWillTerminate()` deleting the log. I don't want to lose those two behaviours silently, so before removing them I still need to check that the reworked main-view, pane or process suites exercise them. If they don't, they need a home there. Once they are gone, the `<QFile>` and `<QPointer>` includes have no users and come out too.

I considered keeping the fixture and only adding an `else` branch that expects the pane hidden. That keeps a base class whose members serve one test, along with helpers whose names suggest more reuse than actually exists. A single self-contained parameterised fixture reads more directly. The `INSTANTIATE_TEST_SUITE_P` over `Bool()` and the three `Start` values stays exactly as it is.

The resulting test should pin down three things for every theme and start. The theme line appears exactly once. The decrypt pane is visible exactly when the start was a package. The logged lines around start-up match the expected sequence beginning with "main view presented".